In TfrmMain::createControllers, the logic that clears the chart area's selections is written out three times, once each for the item columns view, the to-do view and the document import. Each copy deselects all charts, drops the current chart-edit event and deselects the memo box. Because the copies are independent, a future change to what "clear selections" means could reach one caller and miss the others. The three controllers should share one definition of this behaviour so they always clear the same things, with no change to what users see.

Right now ItemColumnsView, ToDoViewAccess and the import-document setup each get their own lambda for clearSelections. Each one captures this and memos, calls m_chartArea->deselectAll(), sets m_state.chartEdit.currentEvent to nullptr, and calls memos->deselectMemo(). The bodies are identical, so this is plain duplication. If someone later adds a selection to the chart area, say another selectable overlay, they have to find all three copies. Missing one would leave stale selections after an import or a to-do action.

I'll define one local lambda, clearChartAreaSelections, early in createControllers, right where the first copy sits, and add a short comment saying it covers the charts, the event and the memo box. Each clearSelections member then gets a copy of that lambda. A small member function is the other option. But memos is a local in createControllers, and the lambda already captures it by value, so a local lambda keeps the capture working without turning memos into a member. The captures don't change: this and the memos pointer, both copied into each std::function-like member. The lambda has to be declared after memos exists and before ItemColumnsView is built, which is the spot I've picked.

Behaviour should not change at all. A check only needs to confirm that triggering clearSelections from the column view, the to-do view and the import path still deselects the charts, clears currentEvent and deselects the memo, exactly as before. No other files need to change for this.